On Linux the preset menu only shows banks from the program-files root and the user's own root. Factory banks that a distribution package installs into the shared system data folders never show up. The menu should list those system banks first, without ever creating or writing into those folders.

Right now this file resolves only the user's preset root, through getUserPresetRootPath over a base folder and getPresetRootPathUnder. Nothing looks at the system data folders that come from $XDG_DATA_DIRS. I want an index-based lookup that returns the index-th product root that actually exists. It walks systemDataFolder in order and joins base, maker folder, settings folder and product with a trailing separator. It counts a candidate only when a DirectoryReader can open it, so the indices stay dense over existing roots. I don't reuse getPresetRootPathUnder here, because its create flag invites creating folders, and a system root must never be created. An index beats returning a list because it keeps the fixed-buffer style used elsewhere.

Edge cases: a null or zero-size output returns false. Otherwise the output is cleared first, so a failed call leaves an empty string. An empty product returns false. A root that doesn't fit the caller's size also returns false. On Windows systemDataFolder yields nothing, so the lookup returns false there too. The editor has to loop over the indices and skip any root equal to the program-files root. A test should pin down the order, that relative and empty entries are skipped, that a missing product folder is skipped and not created, the empty output at the end, and the default folders.